The case table in the ItemsPostTheKeysTheirLegendsName menu test is hand-aligned in two columns so each menu id sits visibly beside the key its legend names. Running the formatter over the test file probably reflows it and loses that readable layout. The table should keep its alignment.

The test builds an array of Case structs, each pairing a menu item id with the key it should post, for example kMenuOptions with vk::kF2, kMenuAbout with 'Z', and kMenuExit and kMenuFirstTrack with 0. The entries are laid out two per line, with the second column padded to line up. It then loops over them and checks KeyOfMenuItem against the expected key, streaming the id on failure. clang-format probably does not keep that manual padding, so any reformat of the file would likely collapse the table and make pairs harder to scan.

I'll wrap the struct definition and its initializer in clang-format off and on comments, starting just before the struct and ending after the closing brace of the array. That is narrower than changing the project's formatting settings, which would affect every file. The loop stays outside the guarded region so it is still formatted normally. The assertions and their behaviour stay the same.